How the session is ending (the user quitting the program, logging off, or shutting down) is passed around as a bare number: 1, 2 or 3. This happens in the session-end watch, in the program's global end mode, in the folder-run window, and in each folder entry's check of when it runs. Tests and callers write `query_end_session(3)` or compare against 2, which is easy to get wrong and hard to read. The three cases should have one named, type-checked form that every part of the program shares. The behaviour should stay the same, and an unrecognised kind should still run nothing.

Today `session_end_type` turns the session-manager flags into 2 when bit 0x80000000 is set and 3 otherwise. `session_end_watch::query_end_session` takes an `int end_type` and hands it straight to the query callback. `on_commit_data` asks with 2, and `on_prepare_for_shutdown` asks with 3. When a shutdown is called off, `on_prepare_for_shutdown` sets `globals().session_end_mode = 1`. The run window takes an `int end_action` and compares it with its own `R::end_quit`, `R::end_logoff` and `R::end_shutdown` constants, and the folder entry's `runs_on` takes an int too. The same three meanings are spelled as literals in one place and as class constants in another, and nothing stops a caller from passing a log-off number where a shutdown was meant.

I could keep the ints and hoist the dialog's named constants somewhere shared. That still lets any integer through every signature and still lets a test compare `session_end_mode` to a stray literal. I would rather have one scoped enumeration, `session_end_kind` with `quit`, `log_off` and `shut_down`, used everywhere. The watch, the globals, the run window and the folder entry would then agree by type, and a mix-up becomes a compile error instead of a wrong folder set running at logout. A scoped enum also stops silent conversion back to int, so any place that still does arithmetic or indexing on the value will show up when I build.

The change has to reach every holder of the value. That means the return type of `session_end_type` and the parameter of `query_end_session`. It means the `query_function` signature the watch is built with, which becomes a callable taking a `session_end_kind`. It also means the type of `session_end_mode` in the globals, the run window's constructor argument (the `R::end_*` constants go away in favour of the enum), and `runs_on` on the folder entry. The folder entry type appears to live in a `quenderlock` namespace, and the encrypt-folders tests probably need to qualify `_auto_folder_item` with `quenderlock::` once the shared header arrangement changes. I still need to look at why those tests need the qualification. The comments in `on_commit_data` and `on_prepare_for_shutdown` keep their meaning. Only the values they pass get names.

There is one edge case to keep. `runs_on` must still answer false for a kind it does not know, so a cast of 4 into the enum runs nothing. That keeps the old behaviour where `runs_on(4)` was false. The enumerators probably keep the values 1, 2 and 3, so anything that stored or compared the numbers keeps its meaning. I should check whether any settings or data file maps these numbers before I assume that.

The re-entrancy guard in `query_end_session` is untouched: a query that comes in while `asking_` is set is still refused. The cancelled-shutdown path still sets the end mode back to quit and takes the delay lock again if it is missing.

For the tests, the logind-mock cases should ask with the named kinds. A cancelled shutdown should leave `session_end_mode` at `shut_down` and then bring it back to `quit` with the window visible again. A log-off query should record `log_off`. The prepare-for-shutdown test should collect the kinds it was asked with and see exactly one `shut_down`. The no-bus test only needs its lambda to take the new type. In the run-window tests, each case should open with the enum and keep checking that quit, log off and shutdown give their button texts. The folder-entry defaults test should confirm all three kinds run and an unknown one does not.